The `--trace` option can only write frames as text lines, to a file or to stderr. It would help to save a trace that Wireshark can open and dissect. Naming the trace file with a `.pcapng` extension should produce such a capture, and the option's help text should say so.

Right now `--trace` passes a path into `FileFrameTrace`, which writes one described line per frame, with "-" meaning stderr. The help string in `addGlobalOptions` mentions only FILE and "-". I would rather not add a separate flag or a format option. Instead the trace picks its format from a case-insensitive `.pcapng` suffix, so `--trace` stays the only option and the file name carries the choice. The help text is the only thing that tells users about this, so it has to change to read "(- for stderr; *.pcapng: a Wireshark capture)".

Elsewhere, `FileFrameTrace` needs the connection type so it can tag each packet, and `CliSession::open` now passes `spec->connectionType()`. If writing the pcapng header fails, that should surface through the same "cannot write the trace file" error. Tests should cover how the suffix is detected. An upper-case extension should count, and a path shorter than the extension should fall back to lines. They should also check that the written header and packet blocks are well formed.